When a result worked out ahead is written for Encrypt Text or Decrypt Text, its megabytes should not be freed during the command, because that takes about a millisecond. Today each caller has to remember to keep the spent result afterwards, so a new caller could easily forget and bring the pause back. Keeping the result should happen on its own whenever a result worked out ahead is written.

At present `writeAhead` takes a `CommandAhead::Result&`. It moves the tally into `liveNote`, writes `ahead.text` and finishes writing. Then `encryptText` and `decryptText` each move their optional into `spentAhead` themselves, so that the big buffers are freed later with the rest. The comment about the millisecond sits only in the encrypt path, and the rule lives in two places. I want `writeAhead` to take the result by rvalue reference and to end by moving it into `spentAhead`. That makes the rule part of writing ahead, and the header comment should say that the result is kept until the memory goes back. Passing by value would also work, but it would add one more move of a large object for no gain.

The callers pass `std::move(*ahead)` and still read `ahead->plan` or `ahead->pieces` in the same call when building the message. That is fine, because `std::move` is only a cast and nothing is moved until `writeAhead` runs. `spentAhead` is now assigned a `Result` rather than an optional, which probably works because it is an optional. The moved-from optional left in the caller is then cheap to destroy. A test should check that after Encrypt and after Decrypt with a result worked out ahead, the note shows the right text and message, and `spentAhead` holds that result.